Saving and loading the stack-and-memory file works only on the calculator's one global state. Because of this, the routines cannot be pointed at any other set of values, and tests must run against the shared global. The save and load calls should take the values they work on as an argument, and their file behaviour and messages should stay as they are.

Today save_stack_memory_file formats calc.stack and calc.memory straight from the global. After a load, the helper take_records calls allocate_arrays and copies the records into calc.memory and calc.stack. So these routines are bound to the global calc and to its allocation routine. I am going to have save take a const CalcValues& and have both loads take a CalcValues&. On a successful load I assign a fresh set of values built from the sizes and records, and I no longer resize the global in place. That way take_records and the calc_state include go away. I prefer this to passing the stack and memory vectors separately, because the sizes travel with the arrays.

Every outcome other than kLoaded must still leave the values untouched. That holds because assignment happens only after the size check has passed. Callers need updating, and probably that includes the new command table. The tests need updating too, so they pass calc.values(). They should go on pinning down round-trip sizes, nine-digit rounding, NaN, and a short file leaving the rest zero. The header comments should say that save writes the given values and that load replaces them.